The conversion tests only ever exercise the quick readers for BLAST+'s usual lines, so the general readers never get checked against the same reports. I want to run the whole suite through the general readers alone, chosen from the environment. Individual tests should also be able to switch the quick readers on or off for their own reading.

Today the test helpers call straight into the conversion driver. Whatever hsptab::quick_readers_first defaults to decides which reader handles each line, and nothing in the tests changes it. So the general path is covered only for lines the quick readers turn down. I'll read HSPTAB_GENERAL_READERS once, in a namespace-scope initializer. If it is exactly "1", it clears quick_readers_first and records the choice in general_readers_only, so tests can check for it. Any other value, or no value at all, leaves the flag alone. The flag is read only once, so changing the variable partway through a run has no effect.

For single tests, I'll add an RAII class, QuickReaders. It saves the current flag, sets the value the test asks for, and restores the saved value when it goes out of scope. This way a test that forces one path doesn't leak that setting into later tests. Copying is deleted so the restore can't happen twice. The flag is global, which probably means tests that touch it must not run in parallel.

Tests should pin down two things. Every report must convert to the same table under either setting. After a QuickReaders scope ends, the flag must be back to its earlier value. That earlier value may itself be false when the suite runs in general-readers-only mode.